The till can only print receipts through the operating system's printing service. A network ESC/POS receipt printer that has no system driver cannot be used. Operators want to add such printers in settings and tick them like any installed printer. Reprints to them should then work too.

Today PrinterInfo describes only a printer that the printing service reports: its queue name as url, a display name, and the default and available flags. Settings and reprinting pass these around as the list of printers that can be ticked. A direct receipt printer belongs in that same list, so that ticking, naming and defaults keep working. I would rather let PrinterInfo carry an optional DirectPrinter than keep a parallel type that every consumer would have to merge. When the optional is set, the till drives the printer itself and the printing service never sees it. It defaults to std::nullopt, so existing aggregate initialisations such as PrinterInfo{name, name, false, true} compile unchanged and still mean a system printer.

This header now needs core/DirectPrinter.h and <optional>. The settings screen probably builds its combined list from installed printers plus the saved direct ones. Reprinting looks up saved names against the direct list first. A test should pin down that a ticked direct printer named "counter" receives the copy with a cut, that its drawer stays shut, and that the system printer "Kitchen" still gets its job.